The note popup that opens over a reading page ignores the keyboard. While it shows, keys still go to the page underneath. Tab wanders out of the popup into the page and the screens behind it. Escape does nothing. Tapping either half of the split page closes the popup at once, so a note being typed but not saved is silently lost. After the popup closes, the page does not reliably get its keys back. The popup should own the keyboard while open, Tab should stay inside it, and Escape should close it. Closing with unsaved text should ask first, and focus should go back where it was.

Today `playWithNote` splits the page into two halves, puts a tap recognizer on each that calls `restore()` directly, shows the popup and hides the animation view. Nothing moves keyboard focus, so whatever had it on the page keeps it and receives the keystrokes. When `restore()` finishes, it marks the model closed, tells the delegate `animationDidFinish`, unhides the page and removes the popup. Focus is never handed back on purpose. A tap on a half throws away typed text without a word, because `restore()` doesn't look at the text views at all.

I want one way out that both the tap and Escape use. That is a `close()` which only acts when the model is in the `Played` state, so a second tap or Escape during the closing animation does nothing. It asks whether there is unsaved text, and only then calls `restore()`. The model already has `noteToKeepAtQuit(tag, text)`, so I loop over the content views' text views with that rather than invent a new rule for "unsaved". The question itself comes from the editor model's `DiscardQuestion`, held as a member, so it reads the same as in the note editor. Because the popup can be torn down while the question is open, the continuation captures a `QPointer` and checks it.

For the keys, the popup takes focus by code in `playWithNote` and first records who had it on the page. I don't want a click inside the popup to steal focus from a note being typed, so focus should only ever be given by code. The header still needs a look to be sure the focus policy matches that. On close, the recorded widget gets focus back, falling back to the animation view, and only if it is visible. I'll hold it as a `QPointer`, because the widget may be gone by then. I move the delegate call after the page is unhidden and has focus again. That way, whatever the delegate does next starts from a page that already has the keys.

Tab should cycle only through the popup's own controls. I can't rely on Qt's default focus chain, because that runs on into the page. So I override `focusNextPrevChild` and build the stops from each content view's visible text view and its visible, enabled finished button. Then I step forward or back with wraparound. If focus sits inside a stop rather than on it, I match by `isAncestorOf`. If nothing matches, Tab goes to the first stop and Backtab to the last. If there are no stops, I still return true so the focus doesn't escape. `keyPressEvent` accepts every key so nothing leaks to the page. Escape closes the popup only when it is not an auto-repeat and no Control, Alt or Meta is held, so a held key can't fire again into the discard question.

There is one more leak. When `finishedEditContent` saves and resigns the text view, focus can fall out of the popup entirely. After resigning, I give the popup focus again if it no longer holds it, so the next Escape or Tab still reaches it.

A test should open the popup and check that the popup has focus. It should check that Tab and Backtab cycle only among the text view and save button. Escape with nothing typed should close the popup and return focus to the page widget. Escape or a tap with unsaved text should raise the question instead of closing, and closing should follow only once it is answered. Keys pressed in the popup should never reach the page. Escape with Control held, or auto-repeated, should leave the popup open.